The weather (rain, snow, wind gusts and storm timers) draws its numbers from a private generator of its own. The drawing's other cosmetic effects, such as fires and shakes, share a separate cosmetic generator. The weather should draw every number from that shared cosmetic generator, so that all cosmetic randomness comes from one source. It must still never touch the game state's generator, or games could drift apart. There is also a visible flaw: the first fill should lie around the ground point of the current view. Today it can lie around a stale centre, such as the map's corner or the last level's view.

Today the weather keeps its own state, gWeatherRandState, and steps it in weatherRand with a 214013/2531011 linear congruential step, returning 15 bits. Every weather decision goes through it: a particle's spread angle, distance and height in placeWeatherParticle, the speeds in newVelocity, the wobble in newWobble, a flake's newDrop, and the storm and gust recharge factor in countDown. The tests are built around that separation. TheSequenceIgnoresTheCosmeticGenerator proves that cosmeticRand calls between ticks leave the weather's checksum sequence unchanged. TheFirstDrawnFrameFillsThePool asserts that the cosmetic state is untouched by the first fill.

I want one source for cosmetic randomness, so I am replacing each weatherRand call with cosmeticRand and deleting weatherRand and its state. The alternative would be the game state's generator, gLogicRandState. That is wrong because the weather is drawn per frame and depends on the view. Feeding it into the logic generator would probably make the game state depend on what is on screen. So the weather joins the fires and shakes on the cosmetic side, and the tests must prove that the logic generator stays untouched.

The consequence for the tests is that the weather's sequence now depends on whoever last seeded or used the cosmetic generator. resetWeather probably no longer gives a fixed start by itself. So every place that calls resetWeather, in SetUp, TearDown and the per-case loops, also needs seedCosmeticRand(0) to stay reproducible. The first-fill test flips its expectation: the cosmetic state must now change when the pool fills. The storm-flash frequency test compares a later cosmeticRand instead of a weatherRand, because the flashes and the weather now share one stream.

The old ignore test becomes its opposite. First I record the quiet checksums over 80 frames and check that gLogicRandState did not move. Then I replay from a fresh SetUp without extra draws and expect the same sequence. Next I replay while drawing cosmeticRand between ticks and expect the final checksum to differ. Finally I check gLogicRandState again. I also want to pin the exact use of the numbers. After seeding with 7 and drawing the snow, the first particle's z should equal the third number shifted right by 6 plus snow_init_z. The first two numbers go to the spread and the distance, in the order placeWeatherParticle consumes them.

The stale-centre problem is related, because the first fill happens in the draw, before the ticks that keep gWeatherCenter have run. The test sets the centre far off at -60000, draws rain or snow, and checks two things. Calling updateWeatherCenter afterwards must not move the centre, which shows the fill already used the view's ground point. Every filled particle must lie within 20000 of view.x and view.y. The fill itself probably needs to compute the centre before placing particles, and the draw code still needs a look to confirm where that belongs.

Edge cases to keep in mind are a pool asked for zero or negative particles, and recycling before the first fill. Those tests only need the extra seeding, and their assertions should otherwise still hold.